The SPRT coefficient page computes ITS-90 deviation coefficients only from the fixed-point resistances typed into its grid. It offers no way to review those points, see how far each sits from the fitted curve, or plot the deviation. The RTD, NTC and standard type S pages are gaining a shared points-and-plot view, and the SPRT page should get the same. It should list the page's fixed points, refit from them, show per-point residuals and a plot of W − Wr(t), let the user put the result into the grid, and restore the page's own fit.

Today the constructor of SprtCoefficientSubPage builds the range edit, connects its textChanged to Rebuild(), and sets the default range. The fixed-point rows and result cells follow m_codes. The page's own Fit() turns the resistances in column 2 of the point rows, plus the Rtp cell kSprtFitRtp, into upper- and lower-range coefficients. Nothing lets a points panel reach those values. The other fit pages build a FitPointsSpec and attach FitPointsPanel, so this page should do the same at the end of its constructor, through a PointsSpec() member like the NTC and RTD pages use.

The callbacks must not capture the range when the spec is built, because the user changes m_codes at any time. Every lambda captures this and reads m_codes, m_upperResults and Read(kSprtFitRtp) when it is called. ownPoints asks SprtFixedPoints(m_codes) for the current rows and walks upper_count + lower_count of them from kSprtFirstPointRow. For each row it pairs the row's nominal temperature with the resistance in column 2, or NaN when the cell did not yield a value, so the panel can tell an empty cell from a zero. The NTC page calls FitPointsPanel::RefreshOf whenever its grid changes shape. Rebuild() probably needs the same call so the panel's point list follows a new range, and I need to check that.

The fit is the tricky part. SPRT points do not go into one polynomial: each serves the subrange its temperature falls in. I use SprtSplitPoints(m_codes, points) to get the upper and lower sets along with their indices into the original list. FitSprtPoints gets the Rtp and both sets. Its residuals come back upper-first then lower, and the panel shows residuals in table order, so I scatter them back through upperIndex and lowerIndex. Any point neither chosen group takes keeps NaN. If the fit fails I return it unchanged rather than remapping empty residuals.

Coefficient names come from SprtCoefficientGrid(m_codes), taking the first `results` names, so the panel labels match the grid. The plotted quantity is the deviation function: a measured point maps to r / Rtp − Its90Wr(t). The curve splits the flat coefficient vector at m_upperResults into an upper array of three and a lower array of two, rebuilds a set with SprtSetFromGroups, and evaluates SprtRatio(set, t) − Its90Wr(t). Apply splits the same way into two SprtFit groups, capping each at three, and writes them through ShowResults(0, m_upperResults, …) and ShowResults(m_upperResults, lower.count, …). The curve keeps at most two lower coefficients while apply allows three. I should check what the largest lower group SprtCoefficientGrid can produce is, so the plot and the applied result agree. Restore simply reruns Fit(), which recomputes from the grid.

Further edge cases: an empty Rtp cell makes the deviation meaningless, so points would plot as non-finite and the panel presumably skips them. A range whose codes pick only an upper or only a lower group leaves the other index list empty, and the remap loops handle that. New includes are needed for the panel, its90, sprt_fits, cmath for NAN and string for names.

Tests should check several things. The residual vector has the table's length and order, with NaN exactly at unassigned points. Applying a fit writes the same values the page's own Fit() would for the same inputs. The curve at a fitted point's temperature matches that point's deviation minus its residual. After changing the range, ownPoints reports the new row count.